Form and runner registration lives on the main window class, so every feature area's window-registration code, and the tests, must pull in the main window header just to register a factory. That ties small modules to the whole main window. Registration should stand on its own, so modules depend only on what they use.

Today the name-to-factory and name-to-runner tables are function-local static hashes inside the main window's source. They are reached through static members such as TFrmMain::RegisterForm, UnregisterForm, RegisterRunner and UnregisterRunner, and there is also a stored ledger name. Because of this, the lookups registration (TFrmWonbu, TFrmWonbuSe and TFrmPointSerCh under "FrmPointSerch") includes app/UMain.h, even though all it needs is the register call. I am moving those tables behind a small FormRegistry with the same static calls, so each call site only swaps its qualifier. Keeping the interface the same, and not handing out the hashes directly, keeps the change mechanical.

The records module still needs UMain.h, because its runner takes a TFrmMain pointer. So it gains the registry include and keeps the other one. The tests that register and unregister forms and runners have to switch over too. They should confirm that command enablement still follows registration: N11 turns on after FrmMoveCalc is registered, and N19 follows the FrmSuSickPrint runner coming and going. They should also confirm that lookups registered in one test are removed in cleanup.